Lists that draw their own items (lists with group headers, check lists) have no picture in the generated screenshot sheets showing how they look when disabled. The sheets do cover edits, combo boxes and plain lists being disabled and re-enabled, but not these. A disabled list of this kind should still show its chosen item highlighted. Its other items should keep their own colours rather than the system grey. A sheet is wanted that shows each such list disabled next to the same list enabled, so the disabled look can be checked by eye and compared.

The generator builds one form per sheet and saves it under a name, and `main` calls each sheet in turn. There are already sheets for edits and for controls re-enabled on an open window, but none puts owner-drawn lists side by side disabled and enabled. The list's `DrawItem` is getting changed so that, when the list draws its own items, it uses its own font and colour and keeps the selection in `clHighlight`/`clHighlightText` even while disabled. Nothing visual shows that yet, so I want a sheet that makes the difference obvious at a glance.

I'll lay out two rows on one form, the top row disabled and the bottom row enabled. Each row is otherwise built identically, so any difference comes only from the enabled state. Each row holds three cases. The first is a `TFcListBox` with "//" group headers and `SetShowGroups(true)`. The second is a `TFcCheckList` filled through `AddEx`, including a header and one item I take to be disabled via the last argument. The third is a check list whose background and disabled colour are both `clBtnShadow`. That last one matters because on a shadow-coloured list the disabled text presumably has to switch to another colour, probably the face colour, to stay readable. I choose an item in each list before disabling, choosing a normal item rather than a header, so the highlight has something to show on. Doing it in this order mirrors how calling code usually sets a list up. Disabling runs over all three controls only for the first row.

The sheet then needs `AfterConstruction` and a save like the others, plus a call from `main` next to the re-enabled sheet. The sheet is for human comparison only. The exact colours are better pinned in the list unit test, which checks the chosen item's background and ink and the other items' ink. That test also checks that a standard-style list still turns grey without the highlight.